Every view that follows a change of the model's overview, such as the dashboard, the menu bar panel, the workspace status row and the tray, builds its own full copy of the overview snapshot. A burst of listeners therefore builds the same large snapshot several times per change, including a series of hundreds of latency batches. The views that react to one change should read one snapshot built once for that change. A model change during that round must still be read fresh. The tests that read the snapshot need to follow the new way of reading it.

Today OverviewFeed::snapshot() returns an OverviewSnapshot by value. Each call either copies the override or runs snapshotOf on the model, then stamps takenAt if it is unset. Every listener of changed() calls it in its refresh, so one queued change costs one full build per view. I want the feed to hand out a shared, immutable snapshot. While changed() is being emitted, the first read builds it and keeps it, and later reads in that same emission get the same pointer. Outside an emission, each read builds its own, so tests and ad-hoc callers behave as before. I prefer this to caching until the next model change. That kind of cache would also need invalidating on override and clock changes, and it would hold a stale object around without need.

The edge case is a model change that fires while the emission is still running. onModelChanged has to drop the held snapshot immediately, so a view reading after that point sees the model anew. After the emission I reset it again, so nothing outlives the round. The override path goes through make_shared too, and takenAt is filled on the fresh object.

Every caller has to change. The views hold the shared pointer and bind a const reference to it. Tests and benchmarks dereference it, as in this screenshot test, or copy it where they mutate it. A test should pin down three things: two reads inside one changed() are equal, a read after a model change inside the handler differs, and two reads outside a change differ.